The income overview shows the service text in full, including a recurring leading prefix (for example a name followed by ", "). It should be possible to set that prefix in mh.ini under Allgemein/LeistungenVorsilbe, including its trailing spaces, so the overview cuts it off. If no prefix is set, the text should stay as it is.

Today the settings helpers next to Hersteller_Webadresse read values such as the web address from mh.ini via IniDatei, but nothing reads a prefix for the service column. I'm adding a reader, Leistungen_Vorsilbe, for Allgemein/LeistungenVorsilbe. If the file can't be loaded it returns an empty string, and the caller then leaves the text uncut. The catch is that ini values lose their surrounding spaces, so a prefix like "Name, " would come back without its trailing space. Rather than make the reader stop trimming, I allow the value to be quoted. When the value is at least two characters long and both starts and ends with a double quote, I strip the quotes and keep what lies between them.

A lone `"` stays unchanged, and `""` yields an empty prefix. The header comment has to describe the quoting. The income overview itself probably still needs to call this function and cut the prefix off the front, and I need to look at that code. Tests should cover three cases: a quoted value keeps its trailing ", ", an unquoted value comes back trimmed, and a missing file gives an empty string.